On desktops that send no clipboard events, a user cannot look a word up without switching to the program and typing it. What's wanted is a way to start the program with a text so that the text is looked up in the copy already running, as if it had been copied. If nothing is running, the program should start. This lets a keyboard shortcut drive lookups there. A later start today can only bring the running copy forward.

Today TSingleInstance lets a later start find the lock taken. It connects to the local socket and asks the running copy to come forward, and the only callback is the one given to Listen. No text can reach the running copy. I want the socket to carry a small request so that a second kind of message can travel. Each connection sends one line, either "show" or "lookup " followed by the text. I base64 the text as UTF-8 so newlines, dashes and other bytes cannot break the line framing. The running copy answers by hanging up once it has acted. A shared Send(Request, TimeoutMs) backs both SignalRunningInstance and the new SendLookUp, and Serve parses whatever comes in. Listen takes an optional LookUp callback that defaults to nullptr, so existing callers keep compiling.

A request line longer than MaxRequestLength (64 KiB) drops its connection, so an unbounded stream is not buffered. An unknown verb, or a lookup with no callback set, should also be handled without side effects. The launcher has to pull "--lookup TEXT" out before Qt sees argv, because the text may start with a dash. Tests should pin down the round-trip of text with newlines and non-ASCII characters, "show" still bringing the copy forward, oversized requests being dropped, and SendLookUp returning false when no copy listens.